Printed and PDF pages do not come out as the same layout as the screen page. Today a printer page is laid out with its own scale and a slightly enlarged font, and text is measured on whatever device the painter draws to. Text widths therefore change with the target's resolution, including a higher device-pixel-ratio screen image. Boxes drift away from their text, and long titles can run past the right rule. Every page should be laid out once in the screen page's units, measured the same way, and then drawn at the target's size.

Right now `PainterSurface` measures text with `QFontMetrics` built on `painter_.device()`, so widths follow the device's DPI. A printer, a PDF writer or a high-ratio screen image each measure the same string differently. The composer works around this for printers. It sets `s` to the page-to-screen ratio `r` and adds a fudge `c` of 3 to the font size `B`. That is a per-device guess, not a real fix, and the positions still depend on device metrics.

I want one layout space, the 96 dpi screen page, and let the surface scale the drawing. `setLayoutScale(pixelsPerUnit)` puts a scale on the painter's world transform, on top of the transform it had when the surface began. I keep that original in `base_` so the destructor can restore it. Since the surface then holds a reference and restores state, copying it should be deleted. Under the scale, `width_` turns back into screen units: the device width times the old scale over the new, rounded half to even, at least 1. `resolution_` becomes 96. The cached font, metrics and `painterHasFont_` must all be dropped, because pixel sizes come from the resolution. A scale that is not greater than zero, NaN included, is ignored.

Metrics come from a 1×1 reference `QImage` whose dots per meter match the resolution, clamped to at least 1. That way the layout never depends on where the page is drawn. The composer then drops `c` and the printer-only `s`, and probably other callers need a look for the old scaling. Tests should pin down a long title measured with real fonts. Its lines should stay inside x = 580, stay clear of each other, and together still read the whole title. The recording surface's scaled output should round to device pixels.